In the demo, the job wait shows its progress only as plain log lines, even when the output goes to a terminal. A deadline that passes or a Ctrl-C during the wait also ends with the exit code of the failing step, not the usual wait exit code. The demo should draw a progress bar on a terminal and exit with the same code a normal job wait would.

Today DemoSettings has a startEmbedded hook, a stop setting, a log stream, poll interval and job timeout, but no terminal flag. So runAndWait always builds its ProgressPrinter with false and can never draw a bar, even when the caller knows the log is a terminal. DemoReport carries steps, failure and elapsed time. Ctl::demo turns any nonzero rc into a libraryFailure, so a timeout or an interrupt during the wait becomes the generic library exit code.

I add a terminal flag to DemoSettings, false by default so other callers still print lines, and pass it to the ProgressPrinter. Ctl sets it only when the output is a terminal and not JSON. I also add exitCode to DemoReport, 0 unless the wait ended by deadline or stop. Ctl then overrides the failure's exit with it. Keeping the rc as the library code still fills the failure text. A test should check that a demo timeout exits with the wait-timeout code, that a normal failure keeps the library code, and that JSON mode never draws a bar.